When a component is saved, the writer leaves out every property whose value equals the default its class declares. That loses data when a constructor or owner sets something other than the declared default: a title font the constructor sizes to 12, set back by the user to the declared 8, is skipped and comes back as 12. It also loses data when one property's setter changes another: the reader applies them in order and the side effect overwrites what the user set. I want an opt-in writer mode where everything the user set is restored on reading.

Today WriteProperties walks the class's property list and skips a property when it is not stored or when IsDefault says it matches its declared default. For object-valued properties, WriteProperty recurses into WriteProperties with the sub-object, under the same rule. The declared default is the only reference point. So whatever the constructor or owner sets differently is invisible to the writer. Omitting a property means "leave what the constructor left", which is not the same as the declared default.

The right reference is what a reader would actually have in hand. So I plan to build a fresh instance of the component's class through its Factory with a null owner. I call BeginLoading on it when it is a TComponent, so its setters behave as they do while reading. Each property is compared against that instance rather than against the declaration. Ordinals, floats and strings compare by value. Sub-objects recurse: WriteProperty passes the constructed sub-object down to WriteProperties. Component references keep their IsDefault rule, since a fresh instance's references mean nothing here. If the constructed object's class differs from the instance's, I drop back to the declared-default rule instead of comparing unlike things.

Comparing against a static fresh instance is not enough for side effects. Writing Framed=false makes the reader hide the title, so a Visible=true written earlier is undone. So after writing a property I replay it into the constructed instance with its setter, as the reader would. Later properties are then compared with the state the reader really reaches. If a setter on the fresh instance throws, I swallow it and leave that instance as it was. Later comparisons then only write more, never less. Replaying still does not catch a later property that changes an earlier one. So after the main pass, WriteChangedAfterwards walks the list again, recursing into persistent sub-objects (but not collections or TStrings). It writes once more, and replays, any stored property other than a component reference that still differs from the constructed state. In the example, Title.Visible=true is written again after Framed, and the reader ends where the writer was.

This has to stay opt-in through a writer setting. The default keeps the declared-default rule and the existing file layout. Construction happens only in WriteComponent, per component. The old public WriteProperties and WriteProperty overloads forward with a null constructed object, so other callers are unchanged. The header needs the private overloads, the flag and the memory include. Separately, IsDefault for a property with a stored test should probably not also claim "default" for non-object kinds. The stored test already knows the instance's own default, and the writer still checks IsStored first.

Edge cases: classes without a Factory get no constructed instance and fall back. The FPropPath depth guard does not apply in the recursive pass, but FPropPath is restored by scope guards. Creating a fresh instance with a null owner could, in odd classes, have side effects of its own. That needs a look for anything registered globally in constructors.

The test should define a panel subclass whose constructor changes its title font size and width, plus a Framed property whose setter toggles the title's visibility. Set font size and width back to values the constructor overrode, set Framed false, then set the title visible. Write with the mode on, read into a fresh instance, and check all four values. Also check that an untouched plain panel writes exactly the same bytes as the normal binary save, so the mode adds nothing when nothing was set.